On the stock page, switching a part, service or package between active and inactive is a flip on the server, not a set-to-value. When the answer to that switch is lost, the item may or may not have been changed. Retrying blindly can undo a switch that did go through, and the panel keeps showing a state that may no longer be true. After a lost answer, the page should show the item's real stored state. The next switch on that same item should ask the user first and name that state. Edits to existing items should be tied to their record in the same way.

Today `ubahStatus` builds a `PelaksanaAksi::Langkah` whose `TanpaId` carries only the `kiriman` text ("Penonaktifan …" or "Pengaktifan …"). Its `hasil` flashes the error and returns when the request fails. Nothing tells the runner which record the action touched. Nothing reloads the item after an uncertain failure. The runner also has no way to describe the item's current state when it asks before another attempt. `simpan` for an existing item is in the same position: it has a `muatTersentuh` but no record key.

The root issue is that the status service toggles the flag. A resend after a lost answer is not idempotent, so the page must not treat "failed" as "nothing happened". I give each action a record key built from the mode plus the item's code: the SKU for parts, `kode` for services and packages. The runner can then recognise a later action on the same record. In `simpan` the key applies only to edits. A new item has no code yet, so it stays an empty string. `hapusPaket` and the package editor get matching keys, so the package record is named the same way everywhere.

To know whether a reload is needed, `hasil` records `PelaksanaAksi::hasilTakPasti(e)` into a shared flag. `muatTersentuh` reads that flag and only then re-reads the record. A definite error or a success needs no extra round trip, since the success path already clears the selection. The reload picks its route by mode: `_muatDetail` for parts, `_pilihPaketLagi` for packages, `_pilihLagi(false, id)` for services. I also capture the mode at send time and skip the reload if the user has switched tabs since. Reloading a record from the other list into the current panel would be wrong. Rather than adding a new "reload status" call, I reuse these existing selection paths. That way the panel shows exactly what a fresh selection would show.

For the confirmation, the runner needs text about the present state. I add a `keadaan` callback that reads what the panel now displays and returns "<nama> sekarang aktif." or "… nonaktif.". If the page is gone or no state is known, it returns an empty string. Finding the displayed state differs by mode, so I put that in a small `_aktifTampil` helper. Parts come from `partTampil()`, packages from `_paketPilih`, and services from a lookup of the form's id in `_jasa->baris()`.

Packages have an odd edge. The package panel passes no `aktifSekarang`, so the label would always read "Pengaktifan". For packages I take the flag from `_paketPilih->aktif`, since that is the state the panel shows. The label and the later question then agree with the screen.

Tests should check several things. After an uncertain failure on a toggle, the matching reload runs and the panel reflects the stored flag. A second toggle on the same record asks first, and the question includes the "sekarang aktif/nonaktif" text. A definite failure triggers no reload. A mode switch between sending and the lost answer suppresses the reload. The package toggle label follows the selected package's stored state. Edits on existing items carry a `mode:kode` key, while new items carry none.